The update manager's handling of a confirm file that is not a regular file is only tested for planted symlinks and FIFOs. Directories and sockets at the confirm path should be treated the same way. They should count as no confirm file and be removed without touching anything they point elsewhere to. They should log exactly one plain "Error reading confirm file" line, never a line reporting a specific reading error.

The parameterized PlantedConfirmFileTest already plants odd objects at the confirm path: a symlink to a file elsewhere and a symlink to a FIFO. It then checks three things. The path is gone afterwards, the target keeps its contents, and exactly one "Error reading confirm file <path>" error is logged with no "Failed to remove" message. A directory and a socket are two more non-regular objects that could sit at that path. They probably reach different branches of the opening and removal code: a directory needs directory removal rather than unlinking, and a socket cannot be opened as a stream. I want both cases covered as well. I create the directory with fs::create_directory and the socket with mknod using S_IFSOCK.

The existing count check matches the message as a substring. Because of that, it cannot tell the plain "could not open" line apart from a longer line that appends a reason after the path. I add a second count for the path followed by "(" and expect zero. This pins down that these cases report a file that could not be opened, not a failed read with an error detail. I also add a comment explaining that intent. If the production code currently treats a directory or socket differently, it will probably need a matching adjustment so that every planted case logs one plain line and is removed cleanly.